"Start Finding" in the window runs its own copy of the search loop. It finds exiftool, sweeps the cache, reads, matches and reports, beside the engine that the terminal search uses. The two copies drift apart, and a fix in one never reaches the other. I want one engine to do the search for both. The window must keep what is its own: the standard error report at its usual lines, the temp-folder check, progress, yields and the pointer. It also has to follow a file list whose rows may be added or removed while the search runs.

Today `SearchEngine::run` collects the request's images into a fixed `QStringList` and builds the absolute paths up front. It sweeps the cache file with them and keeps the result as a vector indexed by position. It then loops with local lambdas for `tell` and `stopped`. `readImage` takes the program, the index, the count, a `pathAt` lambda, a progress callback and an optional report, and the loop passes it an empty `DumpProgress()` and no report. The loop yields through `m_platform.events->yieldSometimes()`, matches against the plain `request.text`, and sets the status at the end. That works for a terminal list that never changes. The window cannot use it, which is why `SearchRun` carries its own `searchImage`, `sweepCache` and the rest.

The window needs several things the engine does not offer. It reads paths from a list that changes under it. It wants each step (finding the tool, reading, matching, removing temp files) run inside its error report at a line of its own. It has to refuse to start when the temp folder cannot be made. It also drops the reader's background queue before `checkTool`, so the search asks in its own order. So the engine should take a source of images that it reads afresh at every step, and a sink that may wrap each step and hear when each image starts. The sink should also answer whether reading may begin, and the stop flag should be kept on the engine so any step can ask it.

Another option is to pass the `ErrorReport` into the engine along with its line numbers. That ties the core to one window's report layout. Letting the door run a step itself keeps the line numbers in `SearchRun`, and the terminal side needs only the default hooks. The per-search state moves into one object that `readImage` and the helpers share, instead of a growing list of parameters and lambdas. The yield leaves the engine, because the window yields when an image starts.

The positional sweep result breaks as soon as a row moves. I'll key it by absolute path and take an entry out once it is used. A path listed twice then finds its second copy through the reader, which probably gets it from the cache file again. A row removed mid-search gives an empty path, and it must be skipped rather than read as the previous image. The progress total stays the count the search began with. The read-ahead bound, though, follows `source.count()` as it is now. The current folder is taken once per search. The stop check comes after the sink hears the image start. A dump cut short by Stop is not searched. A missing tool still removes the temp files and ends with Failed. If reading is refused, `finish()` runs and the search fails. Packed hits are counted by their newlines, and the sink gets them still packed so the window avoids unpacking.

Other code has to follow. The header gains the source and list types, the step kinds, the extra sink hooks, and a query in `SearchRequest` in place of `text`. The reader's sweep takes the query. `SearchRun` becomes the source and the sink and drops its loop. The terminal entry point wraps its collected paths in a fixed list and puts the collection problems before the outcome's own.

Tests should cover several cases: a source that loses a row mid-run (no hits under the wrong path), a swept path listed twice, Stop during a read, a sink that refuses to read, each final status, and the order of the problems.